The AWM editor's tests for its three value sliders only put the keyboard on a slider from code and aim key presses straight at the slider widget. Neither is what a user does, so they can pass even when a real click on a slider fails to take the keyboard, selects the wrong cell, or steps before the selection, and when arrow keys pressed on the window never reach the slider. Only slider 0 is covered. The tests should click the sliders and press keys on the window as a user would, and cover all three sliders.

Today the test for the fine cell clicks the cell, then calls setFocus on FixedSliders[0] and sends Key_Up to that widget. The second test, which covers a slider taking the focus, also calls setFocus on slider 0 and sends Key_Down straight to it. Both skip the mouse path and the window's key routing. A slider whose focus policy rejects clicks would still pass. So would one that steps its value before its focus handler selects the cell, or a window that delivers arrow keys somewhere else. Slider 1 and slider 2 are never exercised at all.

In the first test I drop the setFocus call. I activate the main window through the fixture's ActivateMainWindow, the same call the graph and algorithm editor tests use. Then I send Key_Up to the main window's windowHandle(). Clicking the fine cell should already leave its slider with the keyboard, and the test now states that in a comment. The expected change, AwmChange(2, 4, 65), and the caption " 1" stay as they are.

I rewrite the second test as a loop over the three sliders. Each pass clicks the key velocity cell first and asserts that VScroll1 has the focus, so every case starts from the same state. It then clears the record with Forget() and clicks the slider's up arrow through the shared scroll-bar-part helper, which finds the real sub-control rectangle. After the click the slider must have focus, and CurrentCell must be its own cell. For sliders 0 and 1, FocusSerial must rise by exactly 2 (Check1, then the slider, once), VScroll1 must be hidden, and the key velocity cell must be 645 wide. Slider 2 gives 0 focus requests, keeps VScroll1 visible, and leaves that cell 645 less GridEditorWindow::SliderWidth. This pins down the ordering: focus, then selection, then the step. The step must therefore show in the newly selected cell: " 1", "C#3" or " 7". It must also send one change: AwmChange(2, 4, 65), (2, 3, 61) or (2, 96, 7). A Key_Down on the window then has to step the same slider back to " 0", "C3" or " 6", sending 64, 60 or 6.

Slider 1 is disabled unless the fixed-note option is chosen, so before the loop I click Option1[1] and assert the slider is enabled. Otherwise the click would do nothing and the case would fail for an unrelated reason. I reach the sliders by index through w->Slider(). That accessor still needs a look: if it does not exist yet, it has to be added on the editor or the fixture.

I prefer real clicks over sending FocusIn events by hand. The other editor tests are moving away from those synthetic events too. A synthetic event never asks Qt whether the widget accepts click focus, and never routes through the window. Clicking the arrow, not the thumb, is deliberate here, because the step is part of what I want to check. The graph and algorithm tests click the thumb because there the value must stay put.

The remaining edge is the repeated selection. Selecting slider 0's or 1's cell hides slider 2 and hands the focus back to the clicked slider. That handoff must not start a second selection, so the exact serial count is the check. The loop also has to reset cleanly between cases, so that a hidden VScroll1 from one pass does not leak into the next.